An IMAP or POP3 server that trickles a byte now and then can hold a mail run open indefinitely, because every read wait is bounded but the reply as a whole is not. Each greeting, or each command and its reply, should finish within a bounded time that still lets a large reply take longer.

Right now MailSocket only takes a connect and a read time-out. waitForMoreData waits up to m_readMs for the next bytes, and any arrival resets that wait. So a peer that sends one byte just before each deadline never trips it. I want a per-exchange budget. A timer starts when the greeting phase begins after connecting and again on every write. It is counted against a base exchangeMs plus an allowance for the bytes received, at kSlowestBytesPerSecond. That way a large FETCH or RETR at an honest rate still finishes, but a trickle runs out. Each wait uses whichever is smaller, the read time-out or what is left of the budget. When nothing is left, the socket closes with a time-out failure.

The IMAP session holding this header has to carry the new value through. It needs setTimeouts with a defaulted exchangeMs, an m_exchangeMs member defaulting to 60000, and it hands the value to m_socket.setTimeouts in connect(). Pop3Session needs the same plumbing. Because the parameter is defaulted, existing callers keep compiling. A test should pin two things: a peer dripping bytes slowly fails with the time-out once the budget is exhausted, and a large reply sent at a normal rate still completes.